A buffer's mode settings (line numbers, tab size, wrapping, line spacing and the rest of its look) are pushed to at most one other pane today: the split "twin". Other panes in the same window that show the buffer can keep a stale look. The same holds for the redraws after a syntax-colouring choice. A mode change should reach every pane of the window that shows the buffer. Spelling should be rechecked once, with the pane's own language choice.

Right now apply_mode does two jobs at once. It sets the buffer's mode, then sets this pane's look: line numbers, tab equivalent, soft wrap, line spacing and columns. It then spell-checks using the widget's own spell_use_alt and redraws. To reach the other half of a split it calls twin->apply_mode(m, false), and a static in_twin flag stops the recursion. That only covers the one twin pointer, and it runs the spelling check twice. after_choice has the same habit: it forgets columns for every view in buffer->views but redraws only w and w->twin. I want the look split out into its own apply_look(m). Then apply_mode can walk buffer->views, keep the NuvWidgets whose edit matches this window and which are not monoline, and apply the look to each one. The recursion guard is no longer needed. The spell check and set_icons stay in apply_mode and run once.

The spell check should read spells_with_alt(), because spell_use_alt is moving into a separate spelling state. in after_choice, each view should get refresh() rather than a redraw of only the two known widgets. I filter on edit because a comparison window's panes may show the same buffer and should keep their own look. I skip monoline widgets because they are probably prompt lines. A test should split a pane, change the mode, and check that both halves show the new tab size and line numbers while a pane in another window stays unchanged. It should also confirm that check_buffer runs once.